The console dialogue that a condition key (a, b, u, g, h, k) opens runs to completion inside the key handler. While it runs, the window freezes, and a failed solve answered with n ends the process from deep inside. The dialogue should become a resumable task that ends Done or Quit, so the window keeps running while questions are pending and quitting is an ordinary outcome.

Today, apply_key_with handles the condition keys itself. It pauses playback, discards typed-ahead console input, selects the robot or gravity, sets frame_index to 0 and calls a plain void dialogue function synchronously before returning Redraw. Since run_condition_dialogue and the question helpers now become coroutines returning Task<DialogueEnd> (or Task<>, or Task<bool>), a synchronous key handler can no longer drive them. I split the work. begin_condition_key does only the immediate part: pause, discard, show sample 0, select, and answer the DialogueEntry, or nullopt for any other key. Then apply_key handles only non-condition keys.

Something else has to own the running task. I put that in a Session holding the dialogue function, and ConditionDialogue becomes that function type so tests can still inject a recorder. The key-table test then presses keys through Session(...).key(). That test should pin down that each condition key yields the right entry with the robot, gravity and frame_index already set before the dialogue runs, and that non-condition keys still return their existing KeyAction.